Searching inside static libraries (ar archives, which also covers Debian packages) and ELF object files misses names that are plainly in them. For example, looking for "PyObject_GetAttr" in a .a file finds nothing. The binary header of these files, such as an ar symbol table of big-endian offsets, has a zero byte at every even position. Encoding detection takes that for UTF-16 and decodes the whole file that way, so the plain-byte symbol names become unreadable. These files should be searched as bytes so that the names inside them are found.

DetectEncoding first checks for a UTF-16 byte-order mark. It then asks LooksLikeUtf16 whether the head has the zero-byte pattern of BOM-less UTF-16, and only after that looks at UTF-8 and the legacy code page. An ar archive opens with a symbol table of big-endian 32-bit offsets, and small values put zeros in every even byte. An ELF header carries a similar run of binary numbers. Both pass the heuristic as UTF-16BE, and the ASCII symbol names that follow get decoded as nonsense code units, so a case-folded search for a symbol never matches.

I could tighten LooksLikeUtf16 itself, but its statistics are what catch real BOM-less UTF-16, and any threshold I picked would probably misjudge some genuine text file. The files that cause the trouble are easy to recognise by their magic numbers: "!<arch>\n" for ar archives and Debian packages, and "\x7F" "ELF" for ELF objects. So I'll add a small StartsAsObjectCode check on the head and skip the UTF-16 guess when it matches. That leaves those files on the legacy/byte path. BOM-marked files are still handled before this check, and the UTF-8 and legacy logic after it stays as it is.

The test builds an ar archive and an ELF-headed buffer, each with 1500 repeats of a zero-led four-byte offset pattern followed by NUL-separated names. It asserts that both are detected as Legacy, and that both the reference search and FileSearcher find the lowercase query "pyobject_getattr" on the right line: line 3 for the archive, because its header has newlines, and line 1 for the ELF buffer. A control copy with the magic changed to "ELG" must still detect as Utf16BE. That proves the ELF fixture really would fool the heuristic, and that only its magic number changes the outcome.